When an item in the timer pool throws, its error box appears, but the pool keeps ticking while that box is open and runs the same item again inside it. Boxes pile up one inside another. A failing item should show one box at a time, and it should not run again until that box is closed.

The pool already drops a tick that arrives inside another tick. Even so, a failing handler's message box runs its own modal loop, and that loop keeps delivering WM_TIMER to the pool's window. My guess is that the pool clears its busy state before the error is reported, or reports it in a way that lets the same item fire again. Each new failure then opens another box on top of the first. An item that fails three times in a row ends up with three nested boxes.

I would rather not keep the whole pool busy for as long as the box is open, because that would stall every other item behind one error. Instead, the item whose error box is up is skipped until the user closes the box. After that it runs normally again, and a later failure opens a fresh box. Once the box is gone, the pool must also report that it is not busy.

The test uses an item with a 50 ms interval that fails on each of its first three runs. It keeps the box up for 500 ms and sends one WM_TIMER by hand. It should check four things: exactly one box was seen, the box text is "the item failed.", the handler ran only once, and `Busy()` is false afterwards.